The dial pad banner and the call screen each build their own sliding ad strip: a paging scroll view with a dot indicator, a five‑second timer that bounces back and forth across the pages, and a pause while the user drags. The two copies have already drifted. The call screen tracks its current page separately, and each screen stops its timer in its own way. I want both screens to share one ad strip behaviour, with the same paging, dots, timing and page limit. The banner's existing accessors and constants should keep working, so that callers and tests see no difference.

Right now `DialPadBanner::build` creates a `PagingScrollView` and a `PageControl` by hand. It sizes the content to `w * pages` and wires the scrolled, willBeginDragging and didEndDragging signals to its own handlers. It also ties the dots' `valueChanged` to `scrollToNextPage`. The timer lives in the banner too. `startPager`, `schedulePager` and `stopPager` use `DelayScheduler` and a `pagerGeneration_` counter, so a step scheduled before a stop does nothing. `scrollToNextPage` reads the current dot and counts arrived pages as direct `QLabel` children of the content. It flips `directions_` at either end so the strip ping‑pongs. `CallViewController` has nearly the same code inline in `requestAdvSuccess`, with its own generation counter, `currentPage_`, `directions_` and `adPages_` list.

The cause is plain duplication. Two screens carry the same widget pair, the same offset‑to‑page formula (floor of offset minus half a width, over the width, plus one) and the same 5000 ms and 100‑page constants. I could fix the drift by copying one version over the other. That only resets the clock until the next edit. I'd rather move the whole thing into one `AdPager` object under `shell/call`. It owns the strip and dots and exposes `start`, `start(delay)`, `stop`, `turn`, `isRunning`, `arrivedPages`, `strip`, `dots` and `content`, plus `kTurnMs` and `kMaxPages`. Both screens then just construct it with their geometry and page count.

In the banner I keep the public surface. `kPagerMs` and `kMaxPages` become aliases of the pager's constants. `bgScroll()`, `pgContrl()`, `isPagerRunning()` and `arrivedPages()` forward to the pager, or return null, false or 0 when there is none. I hold it in a `QPointer`, so it reads null if its parent view goes away. `scrollToNextPage`, `scrollViewWillBeginDragging` and `scrollViewDidEndDragging` stay as thin entry points that call `turn`, `stop` and `start`. `addPage` still parents a `QLabel` to the content widget and takes the page size from the strip's width and height. The pager's arrived‑page count probably has to keep counting those labels the same way. The `pagerMade_`, `pagerRunning_`, `directions_` and generation members all go, along with the `cmath`, `PageControl` and `DelayScheduler` includes.

Edge cases need care. `requestAdvSuccess` used to start the pager only on the first reply, guarded by `pagerMade_`. Now it calls `pager_->start()` whenever the banner isn't hidden. So `start` must restart cleanly rather than stack a second chain of steps. I need to confirm that, or accept that a later reply resets the five‑second wait. `hideBanner` dereferences `pager_` after checking `pageNum_` and `bgView_`. That relies on `build` always creating the pager alongside `bgView_`, which it does here, but I'll keep the check in mind. Un‑hiding a stopped pager calls `start(0)`, which is due at once and then steps every turn interval, as before.

Other code has to follow. `CallViewController` drops its inline strip and its paging state. It makes its close and disappear paths call `stopPaging()`. It refuses a second reply once a pager exists, so each screen gets one strip. It now computes `currentAdPage` and `adPicturesShown` out of line, presumably from the pager. Its headers include the new pager header and alias the old constants. The drag wiring the call screen removed probably now lives inside the pager. I should check that the banner's own drag handlers don't double up with that wiring.

Tests should pin a few things. The ping‑pong order across arrived pages must hold, including when fewer pictures have arrived than announced. The dots must follow the strip's offset. A drag must hold the pager and its end must resume it. `hideBanner(true)` must stop it, and `hideBanner(false)` must run a step at once. The constants should still read 5000 and 100 on both screens. The accessor forwards should return the same strip and dots objects the pager owns.